On machines without a graphics card, such as virtual machines or Xvfb, the player's web views are composited through the driver's software rasteriser. It redraws the whole window every frame and can use more than a core, so a second player starts slowly. Under Qt 6.8 these machines should use Qt Quick's software scene graph automatically. An explicit QT_QUICK_BACKEND should still win, and Qt 6.4 should keep its current behaviour.

Today prepareApplication registers the scheme, sets the Chromium flags and turns on shared OpenGL contexts. It leaves the software scene graph to the environment, because under Qt 6.4 keys and the input method did not reach a pop-up's movie with it. Qt 6.8's web views do take that input, so I can switch the graphics API to software myself. I will do it only when the Qt version is at least 6.8, there is no graphics card, and QT_QUICK_BACKEND is unset. Detecting the card belongs in the platform layer. There, a render node matching renderD* under /dev/dri is a reasonable sign, since Xvfb and most virtual machines have none.

I pass the answer into prepareApplication as a boolean rather than probing inside the player code. That keeps the player independent of the platform layer and lets callers decide. Every caller has to change: the application's main, this test main, the other test main and the bench. Each needs the platform include and must call hasGraphicsCard. A test should check that the pop-up typing tests still receive keys under the software scene graph on 6.8.